The styling block for the question form's input controls is hard to follow. Text colour is applied in one loop plus a separate call for the name field, and the bold Consolas font is set in two more places. I want each styling step to happen once per group of controls, with the font set before the colour, and no visible change to the form.

Right now the hotLight text colour goes to edtEmail, edtDate, both spin boxes and chkSmoke in one loop. edtName gets it in a separate paintText call. After that, the Consolas 13 bold font goes to sedHeight and sedWeight in a QSpinBox loop, and to chkSmoke on its own line. That is four statements for two styling steps. It is easy to leave out a control when a new one is added, and the font is set after the colour.

I'll fold these into two loops over QWidget pointers. The first sets the font on sedHeight, sedWeight and chkSmoke. The second applies paintText to all six controls, with edtName included. Setting the font first means a font change cannot disturb the colour afterwards. I still need to check how paintText applies its colour. If it uses a style sheet or a palette that setFont interacts with, the new order could matter. Each control should end up with the same font and colour as before, and a quick visual check of the form should confirm that.